Across the classlib tests, checking that a call raises a particular exception with a particular message is written out by hand each time. It is a try block that calls the code, then FAIL(), then catches the expected type and compares its Message. In the registry tests this happens three times. The repetition is noisy, buries the one thing each check asserts, and invites small drift between copies. I want each of these checks to be a single readable assertion of "this call raises that type with this message". The behaviour under test must not change.

Today the registry tests check exceptions in three places: reading "Number" as a string, reading the missing "Missing" as an integer, and writing through a read-only key. Each one uses a try/FAIL/catch block of about six lines. The assertion is just one line, the EXPECT_EQ on e.Message inside the catch. The same pattern shows up across the date/time, format, component, picture, resource and socket tests, so the fix should be shared rather than local to this file.

I'll route these checks through a small shared helper in a tests header. It is a function template, parameterised on the exception type and taking a callable, that returns the caught exception's Message. Each check then becomes one EXPECT_EQ on that result against the expected text. The alternative is EXPECT_THROW, which the file already uses for ReadInteger("Text"), but it only checks the type and would drop the message comparison. I could write a file-local macro instead, but that would leave every other test file duplicating it. In this file I'll pull the helper in with a using-declaration inside the anonymous namespace and pass lambdas that capture by reference, because they call into reg and reader.

The edge cases are the ones the old blocks covered. The first is a call that doesn't throw at all. That must still fail the test, so the helper has to report a failure in that case and not quietly return an empty string that merely mismatches. I need to confirm it does. The second is an exception of a different type, which should propagate and fail the test as before. The message texts stay exactly as they are: "Invalid data type for 'Number'", "Failed to get data for 'Missing'", and "Failed to set data for 'a'".